On X11 the VST editor does not get events or timer ticks unless something drives it. Some hosts send effEditIdle and some never do. The editor should keep running either way. Opening, closing and idling the editor must also not deadlock against the editor's event thread, which takes the instance lock.

Right now DispatcherCallback takes the instance lock, through CriticalSectionLock on GetLock(), for every opcode except the work before it, and Dispatch handles effEditOpen and effEditClose inside that lock. effEditIdle is not handled as an editor opcode, so idle calls from the host do nothing for the editor. I want an X11 driver thread that pumps the window's events and takes the instance lock itself. Opening, closing and idling have to wait on that thread. If they kept holding the lock while waiting, the thread could never get the lock and both would hang. So I route effEditOpen, effEditClose and effEditIdle to EditOpen, EditClose and EditIdle before the lock is taken. Inside, they take the lock themselves for everything except the waiting, which matches how the window's own messages already arrive.

EditOpen and EditClose have to be reviewed so they lock around state access and call StartEditorEvents and StopEditorEvents outside the lock. StartEditorEvents does nothing if there is no X11 graphics, no window handle, or the events are already running. EditIdle does nothing when no editor is open. Tests should cover a close issued while the thread holds the lock, repeated opens, and idle calls both before opening and after closing.